The trade grid on the VX2001 quote screen flashes row 0 on each new trade and turns it white again 200 ms after the last one. The flash timer is restarted on every trade, so a busy stream costs a timer call per tick. The screen should keep the same behaviour, with row 0 white 200 ms after the last trade, without that cost on every push.

Today every trade that lands in the grid ends with SetTimer(kTickFlashTimer, kTickFlashMs). Because the id is the same, each call replaces the pending timer. The visible result is right: row 0 clears 200 ms after the last trade. But during a burst that means one timer call per tick on the hot path, which is the same per-push waste being removed from the grid cells and the strip controls. My plan is to start the timer only when none is pending and to record GetTickCount of each trade in m_lastTickMs. When OnOwnTimer fires, it checks how long it has been since the last trade. If that is less than kTickFlashMs, it re-arms the timer for the rest of the time. Otherwise it kills the timer, clears m_tickFlashRunning and whitens the row.

On edge cases: the unsigned DWORD subtraction copes with GetTickCount wrapping around. If SetTimer fails when first started, the running flag stays false and the next trade tries again. If the re-arm fails, the handler falls through and clears the row early, which is better than leaving it coloured. A test should check that a run of trades keeps row 0 coloured until about 200 ms after the last one, that a single trade still clears, and that the timer is started once per run, not once per trade.